When a serial port vanishes in the middle of a polling pass, the log says it twice over: " > Порт \\.\Com3 отключен: " followed by the port's own error, which already ends in "устройство отключено". The line should simply name the port and give the port's error. The end-to-end test should also fix the exact sequence of log lines over two passes, so that any stray per-address failure lines show up.

Today TSerialChannel::CheckLost saves port_.LastError() into lastError_, closes the port and logs " > Порт " + portName_ + " отключен: " + lastError_. The port's error already carries the device path (a /dev/pts/ path under the simulator) and ": устройство отключено", so the word "отключен" adds nothing and just doubles it. I will drop that word and keep the port name, a colon and the error text. I am not inventing a new wording, because the port's own error is the most precise reason the line can give.

The end-to-end test now counts lines that start with the old prefix and checks that "Сбой при чтении по адресу 2" and "… 3" never appear. That is loose. Any other unexpected line would get through, and so would the order. I will run two PollingPass calls back to back and assert that the log holds exactly four lines. The first is the channel's reason, which starts with the port name and a /dev/pts/ path and contains ": устройство отключено". Next is " > Порт \\.\Com3 недоступен". Then comes the "Получен пакет данных" line for the first cable's sample. The last is a second "недоступен" line, identical to the earlier one.

An exact count shows at once that the reason is given only once, that each pass adds a single unavailability line and no per-cable read failure, and that the first cable's sample is still stored. SampleCount(0, 0) staying at 1 and Connected() being false are still checked. Other tests that match the old "отключен: " prefix probably need a look.